The hole analysis reports failure numbers and a first-failure factor, but it gives no reserve factor. I want to know, at a chosen distance from the hole edge, how far all loads can be scaled before the first ply fails under each selected criterion. The answer should also say where that happens: the station angle, the ply and its angle, and the governing component. The JSON and CSV result outputs should report this for each criterion, along with the smallest one and a margin of safety against the job's factor of safety. A sizing check needs this one number.

The file already has `first_failure_factor`, which reduces a criterion over the field to a single factor and returns 0 when it finds nothing finite and positive. It does not report which station, ply or component governs. Its 0 for "none" also clashes with what a reserve needs, because an unloaded point should read as unlimited reserve, not zero. So I am adding a per-point `ply_reserve` and a `reserve_factor` that scans every station and ply at one distance step. Their result is a struct holding the factor, station, ply and component. It is +infinity at station 0, ply 0 when no finite factor exists, including when `step` is at or past `step_count(grid)`.

I solve each criterion in closed form rather than searching with bisection, because its shape allows it. Ply values scale linearly with the loads and keep their signs, so the allowables from `direct_allowables` stay valid at every scale. The maximum strain and stress criteria are linear: each ratio reaches magnitude 1 at 1/|r|, and the smallest of these picks the governing component. Tsai-Hill is homogeneous of degree two, so the factor is 1/sqrt(FN) when FN > 0, else infinity. Modified Tsai-Wu and Hoffman have a linear and a quadratic part. Their numbers can be negative, so I take the smaller of the smallest positive roots for FN = +1 and FN = −1. Hoffman adds the −s1·s2/(T1·C1) interaction. For criteria 3 to 5 the component is simply the largest |value/allowable|.

Edge cases: a zero ratio is skipped in the linear scan, and zero load gives infinity throughout. I should check that `smallest_positive_root` returns infinity when no positive root exists, because `std::fmin` relies on that. Ties keep the first station and ply, since the update uses a strict less-than. The header comment needs to spell out these semantics. The evaluation layer and the JSON and CSV sinks then consume the result. JSON writes null for a non-finite factor, and CSV writes "Inf".

Tests should pin these down. The maximum stress reserve should equal 1/|r| on the largest ratio, with the right component. For Tsai-Hill under uniaxial s1 the reserve is X/|s1|. Zero load should give infinity at station 0, ply 0, as should an out-of-range step. For Tsai-Wu and Hoffman, substituting the returned factor back should give |FN| = 1. A point where FN = −1 is reached first should confirm that branch.